The catalog command's end-to-end tests share the `CatalogCommand` suite name with other tests, so they cannot be picked out or filtered apart from the narrower tests. I want these full-workflow tests grouped under their own suite name so they can be run or excluded on their own.

Both `DemoProfiles` and `TutorialsTemplatesAndResources` build a `CatalogCommandWorld` and drive the full command through `world.run`, covering listing, installing and running from the catalog. They are registered under the `CatalogCommand` suite. Other tests may use that same suite name too, which would mean a gtest filter cannot tell the end-to-end ones apart. Renaming the suite to `CatalogCommandEndToEnd` lets people use a pattern like `CatalogCommandEndToEnd.*` to select them, or exclude them when they only want quick checks.

The bodies and the anonymous-namespace fixture stay as they are. Only the suite identifier changes. I still need to check the build files and any CI filter strings for references to `CatalogCommand.DemoProfiles` or a `CatalogCommand.*` pattern, and update them so these tests stay selected. No new test is needed. Once the build passes, both tests should appear under the new suite name and still pass unchanged.